Clicking 显示全部 in the loan-history find window or the return-history find window lists the whole history ordered by reader. Today nothing shows until every row has been joined and sorted. With millions of returns that means a long wait before the first line appears. Showing everything by reader should put the first rows on screen at once, in the same reader-number order as before. Filtered searches should keep working as they do now.

The history query in open() builds its from list as the items table, [读者资料] and the history table, joined in the where clause. When the order is Order::ByReader it appends "order by [读者资料].[读者编号]". The planner is free to choose the join order. For the unfiltered list it probably drives from the history or the items and then has to sort the whole result on the reader number with a temp B-tree. Nothing can be returned until that sort finishes, and that is what makes 显示全部 hang on a big history.

My fix, only when the order is by reader and there are no clauses, is to fix the join order with cross join. [读者资料] goes first, then the history, then the items. SQLite then walks the readers in key order, which should already satisfy the order by. It reaches each reader's rows through the history's reader index, so no temp B-tree is needed. I don't want to force this when clauses are present: a date range or a condition from the query builder may pick a far better way in, and sorting only the matching rows is cheap. So the planner keeps the filtered case. I need to confirm that the history tables really have an index on [读者索引].

Reader numbers are text, so the order is lexical: "112", "12", "120", "5". The test should add readers whose numeric and text orders differ. It should check that both find windows list them in that order after showAll(). It should also run "explain query plan" on the dataset's sql and assert that no step mentions TEMP B-TREE. One existing return-history check also changes. Within a reader, rows now follow that reader's index entries, so the overdue-days column comes out as "", "2", "2" instead of "2", "", "2". The footer totals do not change.